The word details panel offers no path into the example chooser. Double-clicking the example box does nothing, and the "..." button beside the examples is not wired to anything. Both should open the chooser for the word on screen: double-clicking the example box shows that word's Longman examples, and "..." shows its extended examples. The sentence, audio and clip times the user picks should fill the example boxes as an ordinary edit. The chooser's fuzzy-search toggle should stay in step with the panel's "模糊查找例句" checkbox.

Right now DetailsPanel's eventFilter only catches double-clicks on the four sound line edits (wordSound_, meanSound_, sampleSoundCn_, sampleSound_) and opens a file picker for them. Nothing watches sample_, and chooseExample_ has no connection. I'll keep the panel out of the chooser's business. It will emit two signals, longmanRequested and extendedRequested, and Form1 will decide whether the sample database is ready and whether a chooser is already open. A QTextEdit receives mouse events on its viewport, not on itself, so the filter has to go on sample_->viewport(). The double-click is consumed there with return true, so the text edit's default select-word behaviour is dropped. That is acceptable because the box now means "pick an example."

Form1 also needs three things from the panel. shownWord() gives the trimmed text of word_ to seed the chooser. takeExample() writes the chosen sentence, audio file, start time and end time into sample_, sampleSound_, startTime_ and endTime_. setFuzzySearch() sets the fuzzy checkbox. Using setText, setPlainText and setChecked means the usual change tracking should see these as the user's own edits. I still need to check that, along with whether the fuzzy setting gets stored through mirrorSetting. Tests should check that a viewport double-click emits longmanRequested and not a file dialog, that "..." emits extendedRequested, and that takeExample fills all four boxes.